The picture downloader misbehaves against servers that keep connections alive but close idle ones as soon as another request comes in, the way a busy front does at its connection limit. A picture asked on a connection the server just closed can fail, or it can wait on the clock before it arrives. Qt may also silently send it a second time. Pictures asked together, round after round, should each arrive at once and reach the server exactly once. There should be a test that exercises this against a local server.

Today the transport's request body refuses to rewind before an answer's status arrives. That stops Qt from resending a request by itself when a kept-alive connection turns out to have been closed by the server. The transport then decides in finish(): a request whose body Qt never read is sent again on another connection, and one whose body was read fails. For fetching a picture that is too strict. A GET that changes nothing at the service can be repeated. So I'd let such requests say so through a safeToRepeat flag on HttpRequest, and probably have the downloader set it. The lane count also moves from twice the per-host figure to kMostConnectionsPerHost. The transport test for a server that never answers then changes to expect the later twelve requests to go out at once.

The test server needs a mode that models this. With setClosesIdleConnections on, reading a full request on one socket aborts every other connected socket that has had an answer, is not held, and has nothing left to write. A request that was already on its way there is dropped unread, and the connection is reset. The server counts these closes in idleClosed and idleClosedWithRequest.

The test turns keep-alive on and runs six rounds of six pictures, each with a distinct query. Closing starts only from round one onward, so the first round leaves connections open for the rest to reuse. After each round every answer must come exactly once, without error, with a 10-pixel-wide image. Across all rounds base::now() must not move, so nothing waited on a timeout. At least kPerRound − 1 connections must have been closed as idle. The server must see "/a.png" exactly kRounds × kPerRound times, so no picture is fetched twice.